The connection status in the desktop tray app is passed around as free-form text such as "Connected", "Disconnected", "Reconnecting", "Device revoked" and "Server unavailable". The status look and the menu decide things by comparing those strings, so a typo or a reworded label can silently turn a healthy connection into an attention icon or the reverse. I want the connection status to be a fixed, checked set of states, with the words users see coming from one place. The visible tooltip and the menu text should stay exactly as they read today, and the menu and status tests should keep passing.

Right now MenuState carries connectionState as a QString. statusLook compares it to the literals "Connected" and "Disconnected" to choose between the Connected, SignedOut and Attention icons, and it pastes the raw string into the tooltip. composeMenu falls back to the literal "Disconnected" when there is no device token. The tests build states by hand. signedOut sets the string to "Disconnected", and signedIn takes any string, so the loop over failure labels simply passes whatever text it is given. Nothing in this arrangement keeps the producer and the consumers agreeing on spelling.

I'm making connectionState an enumeration, ConnectionState, with Connected, Disconnected, Reconnecting, DeviceRevoked and ServerUnavailable. A single displayWord function turns each value into its user-facing word. statusLook and composeMenu then compare enum values and only call displayWord when they build text. A fresh MenuState has to default to Disconnected, so signedOut no longer sets it. I could have kept strings and added named constants, but that still lets any QString through at the type level, and the whole point is for the compiler to reject unknown states.

The test helper signedIn now takes a ConnectionState and defaults to Connected. The failure rows loop over the three failure enumerators. The row name and the expected tooltip both come from displayWord, so the test checks that the tooltip uses that same word and that the icon is Attention. The "first heartbeat pending" row keeps checking that Disconnected gets the quiet SignedOut icon and reads "Disconnected". The connected and crashed rows should keep their literal tooltip strings, which pins the exact wording for the common cases. oneMenuFollowsEveryState just switches to the enum for Reconnecting.

Other code has to follow. AppDelegate::connectionState now returns the enum, so the delegate tests compare displayWord of it against the old literals. The second menu test file also sets the enum. Whatever heartbeat code assigns the state will need mapping to enumerators, and I should check that every place that used to write a string is converted.